The band of a central solar eclipse comes out wrong in two situations. The first is where the umbra runs close to the Earth's rim. There the central line moves fast and its grid steps leave the band on the map. The ground width is also missing wherever one umbral limit is off the Earth. The second is a hybrid eclipse, where the limits cross as the umbra shrinks to a point and grows again. Only one part of the band is drawn there. I want the whole band drawn, the central line kept inside it, and a width reported wherever the band has one.

Today the central line is taken at the grid rows of the track, and the exact ends on the rim are put before the first central row and after the last one. Each point with a position then gets its ground width from GROUND_WIDTH_AT on the umbra's limits. The width at greatest eclipse is measured the same way. GROUND_WIDTH_AT returns a negative value when the plane across the central line does not meet both limits. That happens when one limit is off the Earth, so those rows end up with no usable width even though the band has a definite width there, bounded by the rim. The band feature is built only from pathRing.

Near the rim the line runs fast. Straight steps between grid rows cut corners that the now-densified umbral limits do not cut, so the line appears to leave the band. I will refine the central line the same way the limits are refined. Between each pair of neighbouring track points that both have a position, I ask LINE_STEP_TIMES for instants to insert. Its point function is exactEndPoint with the walk stage chosen by comparing the instant to d.maxTime. I then rebuild the track with the extra points in time order. I use the shared halving rule rather than END_APPROACH_TIMES because that function only handles a line's ends. Fast stretches can also occur away from the ends, and using the same tolerance as the limits keeps both lines consistent.

For the width I add bandWidth. It tries GROUND_WIDTH_AT first and keeps its answer when that answer is non-negative. Otherwise it falls back to RING_WIDTH_AT over pathRing together with the pathLobes. The fallback measures between the ring's crossings of the same plane, including the rim crossings. I keep GROUND_WIDTH_AT as the primary measure because its values are already correct where both limits are on the Earth. The ring is only an approximation of the shape on a sphere. The fallback can also come back negative if the plane misses the rings, so callers still have to handle "no width". The inserted points are not exact ends, so they also get their limits computed through the existing loop.

The feature for umbra_path has to append every lobe's polygons after pathRing's. Otherwise the second part of a hybrid band stays invisible even though the map lines now produce it.

Tests should check three things. First, on a track near the rim, no central-line step lies more than LINE_STEP_TOLERANCE_KM off the line's midpoint. Second, a row with one limit off the Earth now gets a positive width. Third, a hybrid eclipse yields a umbra_path feature with more than one polygon. Track times should also stay ascending after the extra points go in.